The startup workspace setting accepts a path containing a NUL character. It saves it as given, and on the next launch it loads whatever the system reads up to the NUL, which may be a different, real workspace. Such a path should be refused when set, with a clear message, and never saved. A hand-edited setting like this should not load anything and should be forgotten, like any setting that fails to load.

Right now `set_startup_workspace` writes whatever string it is given into the `StartupConfig` file. `load_startup_workspace` checks `metadata_readable` on the raw text and then calls `load_workspace`. If the text holds a NUL, the system sees only the part before it, so "a.json\0.x" opens a.json. I want the same `filesystem_path` conversion the bridge and logging config now use to run in the setter before anything is written. The setter then throws `PathTextError` and leaves no file behind. The loader converts the text inside its try block and catches `PathTextError` next to `WorkspaceError`. Both print the same "Failed to load startup workspace:" line and fall through to clearing the setting. This keeps one path for "doesn't load". The alternative is a separate early return like the old unreadable-metadata branch, which would skip the message.

The test should save a real workspace at a.json so the truncated path really points at something. Setting the cut path must throw with the exact refusal text, with the NUL shown as "\0", and startup_config.json must not exist afterwards. For the hand-edited case, I write the config directly. Then I capture stderr and expect nullopt, the exact logged line, and `get_startup_workspace` returning nullopt afterwards.